When the finance statistics run archives billed notices, it moves them from state 5 to state 6 but leaves no record of who archived them or when. Each notice counted by a run should get a history entry naming the user who ran it. These entries should stay all-or-nothing together with the archiving.

Today runStatistics takes only the database and hooks. It archives the notices it read with a single "update notice set status=6 where status=5 and ID in …" statement and compares numRowsAffected against counted. Nothing identifies who ran the statistics, so no history row can carry an account or name. I will add a const UserRecord& parameter before the hooks. It only needs a forward declaration in the header. The implementation can then call the history helper with the same chosen condition and id list as the update, writing every row in one statement before the state moves. I will move the computation of the seconds-truncated time earlier, so the detail text "统计时间 …" and counter.statictime share one timestamp.

If the history count differs from counted, the run aborts with the same UserRefusal. Every caller must now pass a user, including the bench and the concurrency runner. The test should check one counted-action row per archived notice, with account, fullname, states 5→6, the detail prefix and the notice's department.